The compare window lists each way of travel as a single ticket and marks the cheapest with ★. For some journeys, though, buying split tickets for the local train costs the party less than any of those ways, and the window says nothing about it. The window should show such a split when it is cheaper: its total and a note in the summary line, and a row of its own in the grid. The note must never be cut off.

In recompute(), the summary names the cheapest way or ways and the amount. That is only correct among single tickets. The comparison now carries a split row, so I add a second phrase whenever split.cheaper() holds and a partyTotal exists. It gives the split's party total through formatMoney and its note through splitRowNote. I keep the ★ on the ways and put no marker on the split. A comment will say why, so nobody reads the star as the overall minimum. The model adds the grid row itself, under the local train's row, so this file only needs to know that the row can appear. Tests elsewhere already skip split rows when they count ways.

fitColumns() caches a key built from the stations, the language and the season, and skips remeasuring when the key is unchanged. The split row appears and disappears with the pair, the trip and the party, and the party is not part of that key. So I add cheaper() to the key, which makes the name column get remeasured when the row shows up or goes away. The note's text also depends on the party, and there are only a few notes. I resize the Note column to its contents on every call, before the early return. That keeps the last column as wide as its longest note instead of letting it stretch only into leftover space. Tests should pin down three things. The summary contains the split phrase only when the split is cheaper. The grid has exactly one extra row in that case. The note is not truncated after the party changes.